The HID reply handling and the device-path check for the maker's DFU devices are each written out more than once. Reading a reply and waiting out busy answers appears twice in the transport code. Parsing "VID_…&PID_…" from an engine path and testing it against the four accepted product ids appears in both device recognition and the settings writer, each with its own copy of the id list. A byte-swapping helper is also exported even though no other file needs it. The behaviour should stay exactly as it is, with one copy of each rule, so the copies can no longer drift apart.

Right now `Transact` writes the request and then does the reply work itself. It marks `reply[kStatusByte]` as `kNoReply`, calls `ReadReport`, loops in `ReadWhileBusy`, and checks for `kHidStatusDone`. `ReadAcknowledgement` repeats those four steps on its own local buffer. The two read paths are identical except for the write in front. I'll pull the read half into one reply reader and have both callers use it. `Transact` still sets `kNoReply` before writing, so a failed `WriteReport` leaves the status byte in the same state as before. Short-circuiting `&&` keeps the read from running after a failed write. When `ReadReport` fails, the reader returns FALSE with the status still `kNoReply`, which matches today's behaviour.

The path check is the larger duplication. Recognition has `AcceptedProductId` with its own `IsAcceptedUsbId`. The settings writer has `IsMakersDfuDevice` with `HexAfterTag` and `IsAcceptedDfuProduct`. Meanwhile the USB enumeration code already holds `kAcceptedUsbProductIds`. Rather than keep one of the dialog-side copies, I'll put the parser next to that table and have it return the product id, or 0 when the path isn't accepted. Recognition needs the id itself, and the settings writer only needs a truth test, so one function serves both. The settings version rejected a `PID_` found at position 0. The recognition version accepted any non-negative position. Since the `PID_` search starts after `VID_`, which itself has to be past position 0, the two agree in practice. I'll keep the recognition form. The `<cwchar>` include moves with the parser.

`SwapWordBytes` is declared in the header but is probably only used inside this file by `SwapReplyWords` and `SwapRequestWords`. I'll drop the declaration and move the definition up, before anything in this file that calls it, so it still compiles without the header prototype. I still need to search the project to confirm nothing else calls it.

Tests should check that `Transact` fails with `kNoReply` when the write fails, and that it succeeds only on `kHidStatusDone` after busy replies. For paths, they should check that mixed-case "usb#vid_092b&pid_e121" returns 0xE121, that another vendor or an unlisted pid returns 0, and that a path without `VID_` or `PID_` returns 0.